When an address is loaded again while a probe from the earlier load is still scheduled, that older probe can run against the newer load's half-arrived document. If the server has sent only headers, the document looks blank, and a false issue is reported. A probe should apply only to the load it was scheduled for.

As far as I can tell, the web view schedules a probe after a load finishes, to check the resulting page, for example whether it is blank. Calling apply again on the same address probably starts a new navigation without cancelling the probe scheduled by the earlier load. If the new response is stuck after its headers, the old probe inspects an empty document and reports it as a blank page. The fix is to tie each probe to the load that scheduled it, likely through a counter or generation token checked when the probe runs, and drop the probe once a newer load has begun. Cancelling timers on every apply is an alternative, but a token also covers probes that are already in flight.

The test should reproduce this exactly. A loopback server answers the first request with a real page and the second with streamHead(200, "text/html").holdOpen(), so the second load never completes. The test applies the address with 0, waits for it to load, then applies again with 1. It waits until the server has seen two requests and until the probe has ended, then expects no issues. This pins down that the stale probe ends without reporting anything.